The first-run compatibility check cannot be finished unless the anonymous report is actually delivered. When the service is unreachable, or no service is configured, the Finish button stays disabled, and closing the window quits Orvetta, so the user is stuck at setup. Any answer to a send, failure included, should let setup finish. A report that did not arrive should be kept and sent later. Repeated or later deliveries of the same report should count only once on the service. The status line should say plainly whether the report was saved or lost.

Right now the model treats "setup is done" and "the report arrived" as one fact. `startCheck` computes `_requiresInitialReport` from two preferences. `refreshActionButtons` enables Finish only when `_reportSent` is true, and that flag is set only when `_submitter` calls back without an error. `finish` then sets `OVInitialCompatibilityReportSentKey`. `windowWillClose` checks the same key to decide whether to quit. A failed send leaves the status set by `OVReportSubmitStatus` and nothing more, so an offline user can never get past the check.

I will split the two facts. The model gets an `_sendAnswered` flag, and Finish and `finish` use it, so any answer to a send unblocks setup. `finish` always sets a new `OVInitialCompatibilityCheckCompletedKey`. It sets `OVInitialCompatibilityReportSentKey` only when the service acknowledged the report, which means the response carries a non-empty string `id`. A success with no id still sets `_reportSent`, but it does not claim delivery in preferences. `windowWillClose` asks an `OVInitialCompatibilityCheckFinished` helper instead of reading the sent key directly. `startCheck` calls `OVInitialCompatibilitySetupRequired()` rather than repeating the preference logic. That function currently lives in the permissions-and-welcome file and reads only the sent and pending keys. It needs to move somewhere this file can include, and it probably has to consult the completed key, or a user who finished offline is asked again at every start. I need to check that. The `--simulate-first-install` path also has to reset the completed key.

A failed send should not be lost, so it goes into the report outbox (`OVStandardReportOutbox`, `add`). Another component sends queued reports later. Simply retrying in place would not help the offline case. To keep the service from storing duplicates, each showing gets a `_reportUUID` from `OVNewReportUUID()`, and it is inserted into the payload under `OVReportUUIDKey`. Failed retries and the outbox copy share that uuid. After a successful delivery I regenerate it, so a deliberate later send counts as a new report. The payload is captured in the callback so that the outbox receives exactly what was sent.

There are several edge cases. First, an answer can arrive for an earlier showing. Today that answer is dropped entirely. Now it should still be kept in the outbox when it failed, but it must not touch the current presentation. Second, the outbox itself can be missing or fail to write. `keepReport` then logs a warning and the status says the report could not be saved either. Otherwise the status says it will be sent when the service can be reached. Third, send errors can be long or multi-line. They are trimmed and simplified, then cut to 64 characters with "..." so the status line stays readable. If the model is gone (`alive` expired), nothing happens.

I move the success and failure handling into `sendAnswered`, so the lambda only decides whether the current showing owns the answer. That function re-enables Send, sets `_sendAnswered`, updates the flags and status, calls `refreshActionButtons`, and then calls `changed()`. Before, `refreshActionButtons` ran only on success.

Tests should cover the following. Finish becomes enabled after a failed send. The failed payload lands in the outbox with the uuid. Retries reuse the uuid, and a send after a success uses a new one. A stale failed answer is stored but does not change the status. When the outbox cannot be written, the status mentions that. The report-sent preference is written only for an acknowledged id, while the completed preference is always written on finish. Closing the window after finishing offline does not quit.